In the language test that switches the window to English and back, one expectation, the check that the axis 1 labels contain a k, M or B suffix, sits on a line far longer than the rest of the file. It should be wrapped to match the project's line-length style, with the same behaviour.

The expectation in TheWindowSwitchesToEnglishAndBackWithoutLosingInput looks up "axis 1 labels" in the english map. It then checks that the text contains a match for the character class [kMB]. All of that is chained into one EXPECT_TRUE on a single very long line. The other statements around it keep to a narrower width, probably the limit the project's formatter enforces, so this line stands out. It would likely be flagged by a format check.

I will break the call chain before `.contains(...)`, indented as a continuation, which is how a formatter would wrap it. I am not adding a local variable for the labels or a precompiled regex, because that would be more of a change than the problem needs. The key string, the pattern and the assertion stay exactly the same, so the test pins down the same fact as before: English axis 1 labels use a k/M/B magnitude suffix. No other code needs changing for this.